When an SVG picture is refused for pointing at something outside itself, the error says it "refers to other files". That is misleading when the reference is, for example, a data: URL that carries another SVG, which is not a file. The message should name what is missing accurately in every case.

When CheckSvgReferences returns the Foreign verdict, DecodeSvg fails with "Картинка SVG ссылается на другие файлы (%1)", with the detail in parentheses. The Foreign verdict covers more than file paths, though. The hostile test "svg, svg carried inside" embeds an SVG through a data: URL, and the user is still told about other files. I am rewording the message to say that the picture refers to something it does not contain, and moving the detail after a colon so it reads as the thing that is missing. The "Picture" translation context stays the same and the Broken branch is untouched. The existing translation entry for the old source string probably needs updating too.

The hostile test matches on a substring, so the expected text for the carried-inside case has to change to "ссылается на то, чего в ней нет". I also want a row that pins down a `#p` with no matching element, used both by `use` and by `fill='url(#p)'`. It should not produce this refusal and should expect an empty message, the same as the existing "#p of its own" case.